When the print dialog opens, it ignores the printer and settings the application passed in. The name, copies, orientation and duplex from the saved settings block should already be selected, but the dialog shows its own defaults. Users then have to pick their printer and options again every time. The dialog should open with the caller's printer and settings already chosen.

Right now PrintDialog holds a QPrintDialog by value, and the member initialiser list builds it straight after printer_. Only then does the constructor body call printer_.setPrinterName(presetName(block, names)) and presetFrom(block). Qt's dialog reads the printer when it is built, so it has already taken the printer's default state before any preset happens. The header comment I'm adding says this outright. Moving the preset calls into the initialiser list would be awkward, because they need the parsed PrinterSettingsBlock and they mutate printer_. Changing the declaration order does not help either, since the dialog has to come after the printer and after the preset.

So I'll hold the dialog as a std::unique_ptr<QPrintDialog> and create it with std::make_unique in the constructor body, after the preset calls. That is after the printer is named and preset, and before setOptions, which now goes through dialog_->. dialog() dereferences the pointer, and the header needs <memory>. The pointer is always set once the constructor finishes, so callers of dialog() see no change. Declaration order still makes printer_ outlive the dialog on destruction, because members are destroyed in reverse and dialog_ is declared after printer_. A test should set up a settings block with a non-default printer, copy count and orientation, build PrintDialog, and check that the dialog's printer reports those values before it is shown. It should also check that the option flags still follow record.Flags.